There is no way to take back an edit to a meeting. If a score or grouping is changed by mistake, the user has to fix it by hand or reload the file. The 編集 menu should offer 元に戻す and 再実行, with Ctrl+Z and Ctrl+Y as keys. The keys must work from the moment the window opens, even if the user has never opened that menu.

Today buildMenus fills each menu lazily. It records the menu in m_unfilledMenus and calls fillMenu only on aboutToShow, and createEntry makes the QAction objects during that fill. So if I give the Undo and Redo entries shortcuts in createEntry, the actions and their shortcuts will not exist until the user first opens 編集. Ctrl+Z would do nothing before then. I could register separate window-level shortcuts, but that duplicates the entries and their triggered wiring. Filling every menu at start would throw away the lazy fill the other menus rely on. Filling only 編集 at once keeps both. The call has to come after the menu is inserted into m_unfilledMenus, because fillMenu looks the node up there. I still need to check that fillMenu removes that entry, so the later aboutToShow does not add the entries twice.

The history needs to know what each step was, so run now takes the menu title. Every other caller of run has to pass one too. The form side needs the 元に戻す and 再実行 captions. Opening a file should also begin a fresh history rather than adding to the old one. A test should check three things: Ctrl+Z and Ctrl+Y reach runCommand before 編集 is ever shown, opening the menu afterwards leaves each entry there only once, and loading a file leaves nothing to undo.